Batch conversion and printing work through the input drawings strictly one after another. On a machine with many cores, a large folder takes far longer than it has to. Users want to say how many inputs are converted at once. Results must still come back one per input and in input order. An error in one file must still not stop the others. Cancelling should let the files in progress finish and start no new ones. A progress count that moves as files complete, in whatever order, would help the UI.

Right now BatchJob::run loops over m_sources in order. For each source it checks m_cancelled and, unless it is set, emits fileStarted. It calls process inside a try that catches std::exception, then appends the outcome and emits fileFinished. Everything happens on run()'s thread, so throughput is one file at a time. I want a configurable number of jobs, defaulting to one. I will hand the per-index work to a ParallelRunner, which the code will include from its own header. That runner needs three callbacks: one that does the work for an index, one that delivers each result in input order on run()'s thread, and one that reports how many are finished. A thread pool with a mutex-guarded result list would lose the ordering guarantee that callers of m_results and fileFinished rely on. Keeping the reorder in one place is cleaner.

I will move the per-file body into a private attempt(index). I will also catch everything else with an "unexpected error" message, because an escaped exception on a worker thread is worse than on the caller's. While there, I will time each file into outcome.seconds. The fileStarted signal will now come from the worker thread, so the header must say so, and listeners need a queued connection. The cancel semantics also change: an input already started finishes. BatchPrinting's post-print cancel check therefore goes, and its output is kept. Tests should check result order with several jobs, that cancel marks the unstarted inputs as Cancelled, and that progressed reaches total.